When the charge limit does not behave as expected on Linux, the client side gives no clue why. It talks to the charge service over D-Bus and quietly turns every failure into a default. A missing service, a refused or timed-out call and a plain "not supported" all look the same from outside. The same holds for the property and limit queries and the Enable, SetLimit and SuspendUntilUnplugged commands. I want an optional trace of what was asked and what came back, error names included. It must stay silent unless someone enables it, for example through the Qt logging rules for "voltquill.client".

Right now every query in DBusChargeClient collapses its reply into a result with no record of how it got there. isMCLSupported returns `reply.isValid() && reply.value()`, so an error reply and a real "no" give the same false. availableChargeLimits returns nullopt when the reply is invalid. readProperties issues a blocking GetAll with QueryTimeoutMs and returns false on an invalid reply. getMCLLimit prefers threshold() and maps anything outside 1–99 to 100. The three commands set CommandTimeoutMs and hand off to finish. That function restores QueryTimeoutMs, drops the property cache and translates the error. Only StateNotSaved gets special treatment there, and the rest goes through the "gone" check. The distinctions are all in the code, but none of them reach anyone.

Warnings are the wrong tool here. An absent service or a refused call is an expected state that the client already handles, and printing it on every poll would be noise. So I'll put debug output behind a dedicated logging category, lcClient. It sits next to lcEvents for the system-events side, and both live in a small PlatformLog header and source. Defining them with a QtInfoMsg threshold keeps debug off by default. Someone chasing a problem turns on `voltquill.client.debug` without touching the daemon's or the agent's own categories. A bare qDebug could not be switched per area like that.

I want each message to name the D-Bus member involved, so the log reads as a conversation. For IsSupported I print "yes", "no" or the error name. For AvailableLimits I print the error name, or the list after it has been converted to unsigned values, so it shows what the caller actually gets. GetAll prints the whole property map on success. The commands log their call before it is sent, with the limit for SetLimit. finish then logs either "done" or the error name plus message. That pairing matters because the answer may arrive late, and the ordering shows which request it belongs to. In getMCLLimit I log the held threshold before clamping, so an out-of-range value from the hardware is visible rather than silently turned into 100.

A few details need care. In isMCLSupported the conditional mixes string literals with qPrintable of the error name. The qPrintable buffer is a temporary that lives until the end of the full expression, which is the whole qCDebug statement, so it is fine. SetLimit's quint8 goes through %d via integer promotion. The percent sign in the threshold message must be written as "%%". I only touch error() on the paths where the reply is invalid or an error, so valid replies print their value. Return values and the timeout handling must stay exactly as they are. The logging only observes.

Beyond this file, the build needs the new PlatformLog source. LinuxSystemEvents gets matching lcEvents messages for udev actions, watched-file changes, property-change signals and wake-up. Every file using lcClient must include the header. The daemon and agent sides seem to have their own categories already, probably lcCharge and lcAgent, and I should check they follow the same default-off threshold so that enabling one area does not flood the others.

A test should pin down two things. First, nothing observable changes: the same inputs still yield the same returns and ChargeError values from finish, including the StateNotSaved path. Second, with a client-debug rule enabled, a failing call produces a message carrying the D-Bus error name, checkable with a message handler or QTest::ignoreMessage. With default rules, nothing should be emitted at all.